Copies made through our file system layer get the current time as their modification time instead of keeping the original's age. The next copy compares modification times, so it sees the wrong age. Copies should be able to carry over the original's timestamp, and fault-injection tests should be able to make that step fail.

The FileSystem interface can read a file's modification time through info, which returns st_mtime. It has no way to write one, so a copy ends up stamped with the time it was written. I'm adding a pure virtual setModified(path, when) to the interface, taking seconds since 1970 UTC. The POSIX implementation uses utimensat with AT_FDCWD. The access time is UTIME_OMIT so it stays as it is, and the modification time is set to when with zero nanoseconds. Errors go back through IoStatus::fromErrno.

FaultyFiles has to override the new method or it won't compile. It also gets a new Op::SetModified so tests can inject failures at this step. It follows the same pattern as the other mutating calls: change(), then check(), then forward to real_. Tests should check that a copy's mtime matches the source, and that an injected SetModified error reaches the caller. Any other FileSystem implementations also need the override.